Phrase tags can be added and removed, but not renamed. Fixing a typo or rewording a tag means removing it, which strips it from every record, and then adding it again by hand. Renaming should keep the tag on every record and follow the same rules as adding a tag.

The catalog helpers include addPhraseTag, which trims and checks the text, refuses duplicates and refuses once the catalog is full, then appends the stored form. A rename has to obey the same rules, with one difference: the tag being renamed must not count as a duplicate of its new name. So rather than copying the rules, I take a copy of the catalog without that entry, run addPhraseTag on the copy, and read the stored form from its last element. If the result equals the old entry, I return none, because nothing changed. Otherwise I write it back at the same position, so the order stays as it was.

A position outside the catalog returns none. Case-only renames probably depend on how addPhraseTag compares, which needs a look. The store then sweeps the records from old name to new. Tests should check the add rules via data rows and that the new name stays on every record.